The installer's window has no icon of its own: its embedded configuration sets no default window icon, so it opens without the application's icon, unlike the desktop app. The installer should show the compiled-in application icon, picked at the size the system uses for large icons. If that icon cannot be read, the installer should still start.

Right now installer_generated_context builds the EmbeddedConfig from the assets alone and never sets default_window_icon. It also builds its own permission manifest with a local permission_name helper, which duplicates the desktop program's kebab and own_manifest code. The desktop side already loads an icon from an embedded .ico. I'll give the installer a load_default_window_icon that takes the large-icon metrics as a pair of ints and returns an optional Image. It picks from the embedded icon data with deskview::icon_for_metrics. When nothing can be read it returns nothing, so config building never fails because of the icon.

The metrics come from the backend, which run_installer has to create early. It queries icon_metrics and then hands the backend to the builder. The metrics are passed through build_installer_config into the sized config thread, because the config thread probably can't ask the backend itself. While I'm here, I'll switch both programs to deskview::app_command_manifest, and the installer also to deskview::permission_name, and drop the local helpers. The desktop copy of core_manifest also goes. A test should check that a corrupt icon yields no icon but the config is still built, and that the manifests and allow names come out unchanged.